The browser hands its four top-level node arrays (path, file type, creation date, modification date) to the controller, but nothing ever fills them. The trees build their nodes into their own arrays. The browser also reads its arrays under a different lock from the one the trees use while rebuilding, so its windows show empty trees and could race a rebuild. The browser's arrays should become the trees' top levels. Whatever the trees already hold should carry over into them, and reads under the windows' tree lock should be protected against rebuilds. Resetting should empty what the browser sees.

Right now VKUITreeData keeps one TreeArrays member, arrays_, and every path that fills, resets, snapshots or unticks the trees touches arrays_.path, .type, .created and .modified directly. The controller keeps its own TreeState with the browser's VKTreeArrays pointers, guarded by a separate LockerAddData mutex. VKSetTreeNodeData only stores those pointers, and VKResetTreeNodeData only clears the browser's vectors and resets createRoot and modifyRoot. The trees never write into them, so the browser's arrays stay empty. TreeDataLock hands the windows a mutex the trees never take, so a window reading under it is not protected against a rebuild.

I want the trees to grow directly on the browser's vectors. I'll rename the owned storage to own_ and add four pointers, path_, type_, created_ and modified_, which start out pointing into own_. All existing uses go through those pointers: Snapshot, ResetLocked, RebuildLocked, AddTypeNodeToArr, AddNodeToArr, PathUpdateLocked, RebuildWithSearchLocked and VKCleanOpNodeSate. A new UseArrays call takes the tree mutex and swaps each pointer to the browser's vector, or back to own_ when given null. It appends whatever the current array held onto the new one and clears the old one. If the target is already the current array it does nothing, so repeated calls don't duplicate nodes. I prefer this to copying the trees' arrays into the browser's after every rebuild. Copying would mean hooking every fill path and keeping two lists in step. With the pointer approach there is a single list. The Arrays() accessor goes away, because callers should no longer reach past the pointers.

The lock has to be one lock. I'll expose the tree mutex through Mutex(), and the controller's TreeDataLock will return it. That way the browser's existing LockTreeData reads are protected against rebuilds, which always hold mutex_. The controller must no longer hold that same mutex around VKGetTreeNodeData, or it would deadlock. VKNotifyUIUpdateData will therefore drop its outer lock, and its two-second throttle becomes an atomic with a compare-exchange. DoScanFn takes the tree lock to clear the type and time managers. VKSetTreeNodeData forwards to UseArrays, and VKResetTreeNodeData forwards to the tree reset. The createRoot and modifyRoot holders in TreeState go with it; that is worth a look to confirm nothing else used them.

GetScanTreeNodeData gains an optional roots vector for the new root wrappers. When it is null, the wrappers go to path_, which matches current behaviour. The facade can pass the browser's list through.

There are some edge cases. Because contents are appended, anything already in the browser's vector is kept ahead of the moved nodes. ResetLocked now frees or clears the browser's vectors, so after a reset the browser sees empty arrays, which is what it expects. The type array is still only cleared and not freed, because the type index owns those groups. The browser must keep its vectors alive while they are installed, and hand back null before they die. Otherwise path_ and the others dangle. Snapshot keeps returning copies.

The facade test should do the following:
- Fill the trees once, then check that VKSetTreeNodeData(nullptr) returns 0 and that handing over local vectors returns 1.
- Add a file, rebuild, and check under TreeDataLock that the local path and modified vectors hold one node each, that the local type vector equals the source's type roots, and that the date group has two children.
- Call GetScanTreeNodeData with a roots vector and expect it to stay empty, since the root is already wrapped.
- Reset, and expect both the snapshot and the browser's path vector to be empty.
- Restore the trees' own arrays before uninstalling the source.